The test source does not match the project's formatting style. One `saveEdited` call in the test that writes the default, a and b board files runs past the line length the formatter allows, so a format run rewrites it. The file should be formatter-clean, with test behaviour unchanged, so formatting checks and later diffs stay quiet.

In this test, before it plants a bad.tv2, it writes three board files through `saveEdited`. Each call passes a path from `dir.file(...)` and a lambda that sets `f.PrimaryCode.text`. Each call sits on one line. The default.tv2 call is longer than the a.tv2 and b.tv2 calls only because its file name is longer, and that is probably what pushes it past the formatter's column limit. The fix is to do what the formatter does: break after the first argument and align the lambda under it. I leave the two shorter calls alone because they still fit.

I reject the alternatives. Shortening the path, hoisting the lambda into a variable, or fencing the block with format-off comments would all change the code's shape just to dodge the tool. The same formatting pass probably reflows the application description string in the command-line parser too. Nothing in this test changes in behaviour, so the existing test should pass exactly as before. The real check is that running the formatter over the file leaves it unchanged.